The transmitter and receiver threads, detector and laser alike, can only be built from a frame-level link connection. The application, though, holds plain device connections for the detector and the laser. Callers should be able to start these threads directly on those device connections, without having to build and keep a link object alive themselves. Existing link-based construction must keep working unchanged.

Today TTransmitterThread stores a TLinkConnection& in FConnection and drives its device lookup and frame sending through it. TReceiverThread does the same on the receive side. Both have exactly one constructor shape, and the TDetector*/TLaser* subclasses mirror it and call Start in their bodies. For an application-level TConnection, someone has to wrap it in an adapter to TLinkConnection (there is a TConnectionLink in Connection/Frames) and also own that wrapper for the thread's whole lifetime. That ownership is easy to get wrong, because the thread keeps only a reference.

I'll add a TConnection& overload to each base class and to each subclass. The overload builds a TConnectionLink into a new std::unique_ptr member, FOwnedLink, and binds FConnection to *FOwnedLink. Run and the rest of the code keep using FConnection, so nothing downstream changes. Member order matters here: FOwnedLink must be declared before FConnection so it is initialized first, and it must outlive the worker, which is true because the destructor calls Terminate before members are destroyed. In the link-based path FOwnedLink stays null. The subclasses just forward and call Start as before, keeping Start(false)/Start(true) for detector and laser. Tests should build each thread from a TConnection and check that frames flow and that the laser transmitter still ends when no device is found.